Only the settle after a connect can be shortened in tests today. The link's other pauses that wait for nothing still run at full link scale in tests and slow them. These are the first connect's pause and the pauses before and after a mode command. Tests should be able to shorten all of these pauses the same way. Real timing must stay unchanged.

Right now SettleTimeScale only shortens the settle. IR_DEVICE_Connect multiplies SettleTimeMs by it and then applies ScaledMs. The other fixed waits go through ScaledMs alone, so they only get LinkTimeScale. Those are the 50 ms pause after launching the monitor, the 50 ms delay in the connecting loop, and in IR_DEVICE_PutToSleep the 1000 ms pause before the mode command and the ModeReplyWaitMs pause after it. None of them waits for a reply, so tests that only need to get past them pay for them on every run. I'll widen the settle scale into a general pause scale, LinkPauseScale. I'll also add one helper, PauseLengthMs, that applies both scales. Then every call site uses it instead of repeating the multiply-then-scale expression, which is what the settle line does today.

The helper truncates after the pause scale and then goes through ScaledMs, which rounds and clamps to at least 1 ms. Every fixture that set SettleTimeScale now sets LinkPauseScale and resets it to 1.0 in teardown. This includes the tests that need the settle whole. Fixtures that drive connects or put-to-sleep without the old setting gain it at 0.2. The full-timing tests should still show the real settle length.